The RPC layer's public entry points cannot be reached when the project is built as a shared library. The security context class, the client and server security factories and the credentials lookup are not exported, and neither are the RPC client, server, NDR reader and writer, and the fault-to-HRESULT mapping. Any other module or test binary that links against the shared build fails to resolve them. I want these declarations visible across the library boundary, the same way the rest of the platform API already is, so that consumers can link without relying on a static build.

Right now the security header declares SecurityContext as a plain class and MakeClientSecurity, MakeServerSecurity and LookupCredentials as plain free functions in korva::rpc, with no export annotation. In a build with hidden default visibility, or on Windows with a DLL, these symbols stay internal to the library. Anything outside it that calls the factories, or that subclasses or just holds SecurityContext, fails at link time. SecurityContext has a virtual destructor, so its vtable and typeinfo need to be exported as well, not just the member functions. That is why the annotation goes on the class and not on individual methods.

The project probably already has an export macro in platform/api.h. My plan is to include that header and put KORVA_API on the class and on each free function, rather than adding a linker version script or turning visibility on globally. Using the macro keeps the exported surface explicit and matches how other platform headers are handled. Only the signatures gain the annotation. The comments and contracts stay as they are, such as SEC_E_SECPKG_NOT_FOUND for an unsupported type and E_ACCESSDENIED for a level below the minimum. The structs Identity and ServerSecurityConfig are plain aggregates and likely need no export, though that is worth confirming if either has out-of-line members.

The same gap exists in the sibling RPC headers, so they change together. Client, Server, NdrWriter and NdrReader get the class-level macro, and FaultToHResult gets the function-level one, each with the api.h include. NdrWriter and NdrReader expose std::function-based Part aliases in their public interface. Exporting a class with standard-library members can raise warnings on some toolchains, and I still need to check how the macro handles that. The build files may also need the RPC sources moved into the shared target, which I still have to look at.

A test should link a separate executable or test binary against the shared library and call MakeClientSecurity, MakeServerSecurity, LookupCredentials and FaultToHResult. It should also construct a Client, a Server and an NDR round-trip, to prove the symbols resolve and that a SecurityContext returned across the boundary can be destroyed through its virtual destructor.